On desktops where the tray is a StatusNotifierItem host, such as KDE Plasma and most current panels, the tray icon's menu and main action are broken. The host reports a click as one activation, never a double click, so an action bound to the double click can never be reached. Right-click menus are opened by the program at the cursor, which Wayland does not allow. The host should receive the icon's menu and open it itself, and its activation should trigger the icon's main action. The XEmbed tray should behave exactly as it does today.

Today every icon is created as a bare QSystemTrayIcon with no context menu. In Activated, a right click arrives as Context and is passed on as WM_RBUTTONUP, and the tray icon then decides whether to pop up its own menu. A Trigger becomes WM_LBUTTONUP and a DoubleClick becomes WM_LBUTTONDBLCLK. That mapping suits an XEmbed tray, which reports real mouse buttons. A StatusNotifierItem host does not. It sends one activation per click and never a double click, so the main action bound to the double click is unreachable. The host also expects to read a menu over D-Bus, and on Wayland the program's own popup at the cursor cannot be shown. That is why menus fail there.

The fix needs to know which kind of icon Qt created. Qt makes that decision once per process, when the first QSystemTrayIcon is made. I considered calling ProbeDBus each time it is needed, but a watcher could start or stop later while Qt keeps its first answer. So I record the answer once in a file-level state. It starts as unknown and is set in Show just before the first icon is created, using the same test Qt uses, ProbeDBus. A static StatusNotifierItems reports it and stays false until then. HostAvailable still consults FHostProbe and is a separate question, so I leave it alone.

For the menu, the shell interface needs a way to receive a record's menu. The base class gets a default that does nothing. The Qt shell stores the menu per entry in a QPointer, so a deleted menu reads as null rather than dangling. It passes the menu to setContextMenu only when the icons are StatusNotifierItems. Two orders must both work. If SetMenu arrives while the entry has an icon, it is applied at once. If the icon is created later, Show applies the stored menu. A null menu clears it. An unknown record is ignored. On the caller's side, TTrayIcon sends its menu after Add, when the menu changes, and when the menu is destroyed. It withholds the menu when the menu's AutoPopup property is set and false, so such menus still come back as clicks. That caller logic should be checked against how TTrayIcon handled AutoPopup before.

For activation, only the Trigger mapping changes. Under StatusNotifierItems it becomes WM_LBUTTONDBLCLK, the main action. Otherwise it stays WM_LBUTTONUP. Context, DoubleClick and MiddleClick keep their present mappings.

Tests should pin down the following. StatusNotifierItems is false before any icon exists. Once set, the choice does not change even if the probe result changes. A Trigger maps to the double click only in StatusNotifierItem mode. A menu set before Show is applied at Show, and a menu set afterwards is applied immediately. An XEmbed icon never receives a context menu. A destroyed menu leaves no stale pointer. The global state may make such tests order-dependent within one process, which probably needs care.